The log reader only hands out one line at a time, as a view that lasts until the next call, so the search has to split and examine every line on the thread that reads the file. We want to read files ahead and digest them on worker threads, so the reader should hand out batches of whole lines that can be kept and passed around. Each batch should be safe to scan many bytes at a time. The line rules must not change: CR, LF, CR LF and NUL each end a line, and the last line needs no break. A CR LF split by a block boundary must not yield an empty line. Memory must stay bounded.

Today TLineReader owns a single FBlock buffer that Fill refills with read. FindLineEnd walks it byte by byte to the next CR, LF or NUL, and Next returns a view into the block. When a line crosses a block boundary it is built up in FCarry, and FCarryOut remembers to clear it on the next call. FPendingCR makes Fill skip a leading LF when the previous block ended with CR. This works for one consumer, but every line is only borrowed until the next call and everything happens on one thread. Nothing it returns can be handed to a worker, and the byte-by-byte scan can't use a wide scanner that reads past the end of the data.

I want a lower layer that fills a caller-owned buffer with whole lines. Each batch ends right after the last line end it contains, and the cut-off tail carries into the next batch. The buffer gets a fixed tail of padding (kPadding, 64 bytes) so a 64-byte scanner can run to the end without bounds checks. The old TLineReader becomes a thin wrapper over this layer, so its callers keep the same Next(string_view&) contract. The other way would be to bolt a chunk method onto the existing class next to its line state, but that would mix two read positions in one object.

In the new Next, I copy the carry to the front of the output and then read each block straight into the output after it, which avoids a second copy. If a CR is pending and the fresh bytes start with LF, I memmove that LF away. Then I scan back from the end, but only over the fresh bytes, because the carry holds no line end by construction. If a line end is found, the bytes after it become the new carry. FPendingCR is set only when the cut falls at the very end of the data and the last byte there is CR. If there is no line end, the line keeps growing into the next block, so memory is bounded by block size plus the longest line. At end of file the leftover is returned as an unterminated last line if it is non-empty; otherwise Next returns false. Removing the leading LF can leave a block of zero bytes. In that case the loop just reads again, and it must not treat that as end of file. I clamp the block size to at least 1 so that read always asks for some bytes. Reserve grows the buffer geometrically and keeps the existing bytes.

The TLineReader wrapper fetches a new chunk once FPos reaches the end of the text. It then splits lines inside the chunk and probably has to skip the LF of a CR LF that sits inside one chunk. That part needs care so its line boundaries match the old reader exactly. The pipeline code depends on this contract, and so does any other user of TLineReader, which still needs a look.

Tests should run with tiny block sizes, down to 1, so that boundaries fall everywhere. They should check: CR LF split across blocks gives no empty line; a lone CR and a NUL each end a line; a line longer than a block comes back whole; an unterminated last line is returned; an empty file gives false at once; every chunk except possibly the last ends in a line end; and BytesRead counts every byte read from the file.